Two concurrency tests for the key file home, ConcurrentSavesMoveADamagedKeyAsideOnceAndAgreeOnTheNewKey and ConcurrentFirstUsesAgreeOnOneKey, fill a vector of jthreads one at a time with no reserved capacity. This grows the vector repeatedly, which is wasteful and likely flagged by linters. Capacity should be set up front.

In both tests the thread vector is built by calling emplace_back inside a loop. The loop runs savers times in one test and writers times in the other, and the count is known before the loop starts. Without a reserve, the vector may reallocate several times as it grows, moving the jthread objects each time. Moving a jthread is fine and the threads already running are not affected, so this is not a correctness bug. It is extra work, though, and it is the kind of pattern a performance lint check (probably one for inefficient vector operations) points out.

The fix is to call threads.reserve with the same loop bound right after the vector is declared. Using a constructor with a size is not an option, because that would default-construct jthreads that never run. Nothing else in these tests needs to change. The key agreement checks stay as they are, and whether any other tests build thread vectors in the same way still needs a look.